The countdown for a formation reaching the field centre with tracking off should be easy to read and should not be wrong. It should show whole seconds, counting up so it never reads 0 early. It should give the crossing time as local MEZ clock time and switch to an "in the field centre" message once the moment has passed. Escape should close the window. The behaviour also needs a reliable test.

The countdown form, TForm14, has three labels: one for the formation name, one for the remaining seconds and one with an info sentence. As far as I know it reads the real time, so a test could only check it by waiting on wall-clock ticks, and that is slow and flaky. I want the time source to be replaceable by a callable that returns a Modified Julian Date. The test can then fix "now" relative to the crossing from Rechn::ModifiedJulianDate and call tick() directly. I prefer this over driving the real timer and sleeping. The rounding is the part that needs care. 12.3 s left should show 13, and 0.2 s left should still show 1, so I round up instead of truncating or rounding to nearest. Once the crossing has passed, the count stays at 0 and the info text switches to a present-tense sentence that repeats the instant.

For the clock time I convert UT to MEZ as UT plus one hour. I pick a December date, 16.12.2026 22:30 UT, so that the expected value is plainly 23:30:00. How summer dates should be handled still needs a look. The test should pin down the formation label, the round-up at 12.3 s and at 0.2 s, the 0 after the crossing, both info texts word for word, and that pressing Escape hides the window.